When a user presses Ctrl+C or Ctrl+Break while the program is reading input with echo off, the process should end with the conventional interrupted status, so that scripts can tell it was interrupted. Under Wine it currently reports success. Its exit should also avoid library clean-up racing the main thread. Closing the console, logoff and shutdown should keep the system's default behaviour.

Today RestoreEchoOnInterrupt ignores which event arrived. It restores the saved console mode if echo was turned off, writes a line break, and returns FALSE so the system's handler ends the process. The trouble is with that default. Under Wine it reports success, so a caller can't tell an interrupt from a clean run. Ending the process through the normal path also runs the library's clean-up on the handler's own thread while the main thread may still be inside a call. I'll keep the echo restore as it is. For CTRL_C_EVENT and CTRL_BREAK_EVENT I'll call TerminateProcess on the current process with 0xC000013A (STATUS_CONTROL_C_EXIT), which gives the right status and skips the racing clean-up. Close, logoff and shutdown events still fall through to FALSE and stay with the system.

The test helper needs RunOnTerminal on Windows too. It will allocate a fresh console shared with the program, install its own handler so the test process survives, and type keys, with Ctrl+C sent via GenerateConsoleCtrlEvent. A test should check three things: the exit code after Ctrl+C at a hidden prompt is the interrupted status, echo is back on afterwards, and the transcript shows the line break.